The encoding run is welded to the main window. It takes a RunForm, writes row statuses and the Current File panel itself, and asks its own questions: overwrite existing outputs, delete incomplete ones after Stop. It also shows the finish message and owns the preview player. Because of that, the run cannot drive a command-line batch tool, and tests have to fake a whole form. The run should only carry out a plan and report what happens, with job and run progress and ends. Each front end, the window and the batch tool, should decide how to show those reports and how to ask its own questions.

Today CEncodingRun is built with a RunForm& and reaches into it throughout. It takes the plan itself from stored settings (StartSampling, StartEncoding) and sets row statuses through SetRowStatus. It tracks the Current File panel with m_pShownSlot, m_nShownJob and FollowSelection, and drives the total bar with SetTotalProgress. It asks MayOverwrite before a run and a delete question inside Stop, where m_askingAbout holds the claims while the question waits. It also keeps a per-backend tool map and the preview player. The result is that a second front end, clipvane-batch, cannot use the run without faking a window, and the run's logic is tangled with widgets.

I want the run to read only its plan and speak through signals. JobStarted carries the output name, JobProgress fires at timer ticks, and JobEnded carries a JobEnd. RunProgress carries a CProgressTally::Reading, and RunEnded carries a RunEnd. Start takes a plan whose jobs are already set through RunPlan::SetJobs and returns false when a run is active or the plan has no jobs. The overwrite question moves to the caller, which reads the plan's ExistingOutputs and calls ReplaceExisting. The encoder paths move into the plan's tools, keyed by backend id, so m_tools and SetEncoder/SetEncoderPath go away. SetEncoderImageName stays, but only sets the sweep's image name on the slots, defaulting to the first entry of Backends::All() until a plan names its encoder. The naming and claim bookkeeping (m_arrOutputs, m_runNames, m_replaceable, ClaimOutput, CheckOutput, PublishOutput, StartProblem) moves into a CRunOutputs member, and Outputs() returns its Paths().

The Stop question is the awkward part. I could have the run emit a signal and block for an answer, but that keeps the modal coupling I am trying to drop. Instead Stop leaves the stopped jobs' log entries, their claims and the incomplete output names in members. It ends the run, and RunEnded fires. A listener then reads IncompleteOutputs and calls SettleIncompleteOutputs(remove), which deletes the outputs or keeps them and writes the stopped entries and the log's end. That means RunEnded's log is complete except for those jobs. StopForQuit settles with deletion at once. It must also settle anything an earlier Stop left waiting. The destructor should settle with deletion if entries remain, so outputs and the log are never left dangling.

Percent(job) replaces CurrentPercent. It is the encoder's percentage while the job runs and the stored percentage after the job ends, 0 for a stopped job. RunJob drops the duration and size fields and gains nPercent and nReportedPercent, so ReportProgress emits JobProgress only where the value changed, then RunProgress. A skipped job whose name is in use still ends with JobEnded, and RunStarted's doc should say left-out jobs have ended already. The finish text and FailedFilesText leave the run. RunEnd's Message() probably carries that wording now. The end paths FinishRun and AbortRun fold into EndRun(way, logEnd). The counters become m_nFinishedJobs and m_nFailedJobs, since RunEnd needs both.

Elsewhere, the view must construct m_run without itself. It has to connect the desktop notifier and a run panel in the right order: the desktop hears the end before the finish message or Stop question. The view now does the folder check, the existing-outputs question and the settle question through OutputNamer's question texts. The preview player needs a home outside the run. Who owns it now still needs a look. The MessageIcon enum no longer lives in RunForm.

Tests should use a FakeForm that listens to the signals and starts runs the way the view does. They should pin down that statuses follow JobStarted and JobEnded, and that a declined overwrite question starts nothing. They should check that after Stop, RunEnded precedes the settle question, and that either answer deletes or keeps the outputs and completes the log. They should also check that StopForQuit deletes outputs without asking, and that JobProgress is not repeated for unchanged percentages.